Fitted text on screens can end up squeezed to lettering a child cannot read: a one-word cell such as "れんしゅう" is crushed onto one line rather than broken. No text should be drawn below a readable size for its zoom. A word should break before it squeezes that far, and text that still fails should stay at the smallest size and be reported as not fitting.

Today fitText tries the font's size with breaks between words and phrases, steps down a pixel at a time to minPixelSize, squeezes as far as minStretch, and only then breaks anywhere. With the defaults of 11 pixels and 0.7, the squeezed lettering is about 7.7 pixels wide, well under a ten-pixel floor. I keep the default in FitRules as it is. The screens' per-zoom rules will cap the squeeze at the floor's share of the smallest size, less a hair so width rounding does not count exact-floor lettering as smaller. Lowering the struct's default for every caller would not follow the zoom.

The header comments have to state the contract. Breaking anywhere starts again from the font's size and comes down, then squeezes. A font asked below the minimum is drawn at the minimum, which I still need to check in the implementation. Failure leaves the smallest size with fits false. Tests should pin these down: the word breaks into "れん" and "しゅう" at 12 pixels unsqueezed, stays whole where there is room, and stays at or above the floor even when it does not fit.